The parallel bzip2 decode path has little coverage against damaged input, and nothing checks how its worker pool is created. A single-thread request should give no pool at all, a larger request should give a pool of exactly that size, and worker threads should carry recognisable names. More importantly, corrupted, truncated or padded multi-stream input must always end in either a clean result or a clean error, never a hang, and serial and parallel decodes must agree whenever both succeed. Developers also want a way to run a much longer randomized session locally.

The pool comes from decode::thread_pool(n), which returns a result wrapper around a pointer. I want the test to pin down its contract. For n of 1 the call succeeds and yields nullptr, so the serial path never spins up workers. For n of 3 it yields a non-null pool whose size() is 3 and whose thread_name(2) is "qel-2". Checking names through the pool means the test needs the full ThreadPool definition. The decoder header currently only forward-declares qel::pipeline::ThreadPool, so I'll replace that with an include of core/thread_pool.hpp, which probably means the type's namespace or home needs a look too.

For robustness I'd rather mutate one known-good input than hand-craft damaged streams. I build two concatenated streams: one at level '9' with three blocks and one at level '2' with a single block, so stream boundaries and multiple blocks are both covered. I decode it serially as a reference and assert that this succeeds. Each iteration then applies one random mutation: flipping one to three bits, truncating to a random length, overwriting a byte, or inserting a byte. Both paths run on the result, serially with decode_with(in, 1) and in parallel with decode_with(in, 3, kMinLimit). The small limit should push the parallel side through its tight buffering and backpressure paths.

Hangs are the failure I most need to catch, so each iteration gets a Watchdog with a 60-second budget and a label carrying the iteration number. When both paths succeed their data must be equal. Either path may fail on its own, since the damage can land anywhere. I also bound each path's output to at most 16 times the known-good input's size plus the reference output size, so a corrupted length cannot make either side emit an unbounded amount. Every expectation carries the iteration index so a failure can be replayed.

The default run is 300 iterations with a fixed seed of 77, which keeps it deterministic. Setting QEL_BZIP2_MUTATIONS=N runs N iterations seeded from N, giving developers longer sessions that they can still reproduce.